When a picture has more colours than the palette allows, the undithered result is not faithful to what the panel will show. Pixels that look identical on the panel can land on different palette entries, and each pixel's entry is picked by comparing full 8-bit colours rather than the levels the panel actually displays. The palette should be chosen from the colours the panel can show, weighted by how many pixels use each. Without dithering, every pixel should take the entry nearest its displayed colour. The dithered path should keep working as it does now.

Today `choosePalette` reduces the components to the depth and counts the distinct colours as it goes. As soon as that count passes `colours`, it stops and calls `quantised`, which starts again from the raw components. `quantised` packs them into an 8-bit RGBA image and lets libimagequant quantise it pixel by pixel. It then reduces the chosen colours to the depth and drops any duplicates. Finally it builds a second histogram of those colours, marked fixed, and has libimagequant remap the whole image onto them. Dithering is set to 1 or 0 depending on `dither`.

The trouble is the undithered case. libimagequant sees 8-bit values the panel cannot reproduce, so it spends its choice on distinctions that vanish once reduced. The remap also works on those unreduced values. Two pixels that reduce to the same panel colour can therefore end up on different entries, and a pixel's entry is not necessarily the nearest one in terms of what the panel displays. The comparison should be made on displayed levels, because that is what a viewer sees.

So I want the reduction done once and kept. I'll make a small structure holding each distinct reduced colour's parts in order of first use, its pixel count, and each pixel's colour index. `choosePalette` builds it, returns `inOrderOfUse(reduced.parts, reduced.ofPixel)` when it fits, and otherwise hands it to `quantised`. There, instead of quantising an image, I feed libimagequant a histogram with one entry per distinct colour. Each entry carries that colour's displayed levels and its pixel count. That way it chooses among panel colours with the right weights, and it has no more entries to process than pixels. The chosen colours are still reduced and deduplicated as before. I'll compare those duplicates by displayed level rather than by `colourKey`, since I need the levels afterwards anyway. For the undithered path, I compute the nearest entry once per distinct colour by squared distance of displayed levels. Each pixel then takes its colour's entry, and the second libimagequant pass is skipped entirely.

The alternative the code suggests would be to keep the remap and just feed it reduced-then-expanded pixels. That still does per-pixel work inside libimagequant, and it leaves the distance in its own colour space rather than mine. Dithering, though, genuinely needs the raw pixels, because the error it carries to neighbours comes from the unreduced values. So the dithered path keeps building the RGBA image from the components, builds the fixed histogram from `levels`, and remaps with dithering level 1. The RGBA buffer only needs to exist on that path now. Mapping libimagequant's result entries back to ours by nearest level stays as it is.

On edge cases: ties in the nearest search keep the first entry, which matches the existing loop's strict less-than. The fixed attribute still asks for at least 2 colours even when deduplication leaves one. Because the histogram counts are uint32, a picture's pixel count must fit in that type, as `ofPixel` already assumes. `inOrderOfUse` should drop any chosen entry that no pixel ends up using, though I should confirm it does. I also need to check that `liq_histogram_add_colors` with gamma 0 behaves the same as the image path did, and that the speed comment still describes the new path accurately.

Tests should cover several things. Undithered, any two pixels with the same reduced colour get the same entry. Each pixel's entry is the nearest by displayed levels. Every returned entry is used. Pictures within the colour limit come back exact and in order of first use. Dithered output should still produce a palette of at most `colours` entries that the panel shows exactly.